Every source file that copies, moves or destroys a ThreadProjection compiles its own copy of the special member functions and of the std::vector code for its visible turn items. That slows builds and bloats object files across the engine. The projection header should let those units reuse one shared instantiation while the record keeps behaving as it does now.

Right now ThreadProjection declares no special members, so each translation unit that copies a projection, moves it or lets one go out of scope makes its own implicit versions. It also instantiates std::vector<ProjectedTurnItem> for visible_turn_items. The same thing happens with the lists in the message, attachment, effect-request, pull-request-link, context, mode and historical-message headers, and I am treating those lists the same way. In this header I declare the default constructor, the copy and move constructors, both assignments and the destructor, then define them once in projection.cpp. Both moves are marked noexcept, so vectors of projections keep moving instead of copying when they grow. I am not adding an operator== because the struct has none today. I also add an extern template declaration for std::vector<ProjectedTurnItem> after the namespace closes, and the explicit instantiation has to go into projection.cpp. I'll note all of this in the header comment.

The main risk is a link error: any out-of-line member I forget to define in projection.cpp, or a missing explicit vector instantiation, would fail only at link time. The definitions there should just be = default. The struct also stops being an aggregate, so I need to check for brace-initialised projections elsewhere. A test should copy, move and assign a projection and confirm that to_json gives the same output before and after.